In the dialog shown before a test starts, a student can click the start button with the name box left blank, and the test then runs with no name on the result. Usually that is a slip, and the result can no longer be told apart. Starting with no name should raise one Yes/No question first. Answering No returns the student to the name box, and answering Yes starts the test. When the name comes fixed from the class's server, nothing is asked.

Right now `cmdSpustit` goes straight to `QDialog::accept`, so an empty `txtJmeno` starts the test without a word. I'll send the click to a new slot on the dialog that checks the name first and calls `accept()` itself. The constructor already gets `pevne`, but only uses it while building the dialog. I need it again at click time, so I'll store it as `pevne_`. When the name is fixed, the student can't type one, so the question is skipped. I'll also treat a name made only of spaces as empty by calling `simplified()` before `isEmpty()`. The question goes through `ui::zprava` with Question and YesNo, and its text starts with "Bez jména?" so it's clear what is asked. If the answer isn't Yes, I put focus back in `txtJmeno` and return, leaving the dialog open.

The question should come only once. A student who said No and still leaves the box empty has chosen that, and a second prompt would just nag. A `bezJmenaPotvrzeno_` flag is set as soon as the question is shown, so the next click starts the test. The header probably needs the new member and slot, and that still needs a look. For tests, I'll use scripted answers with three rows. Yes gives one question and the dialog closes. No gives one question, the dialog stays visible with focus in the name box, and a second click starts the test. A fixed name gives no question at all. In every row the result should be `zkouseni` with an empty `jmeno`.